The hex dump text that the print dialog writes to a file can only be produced through the GUI today. I want a command-line way to write a file's dump to standard output, with the dialog's layout choices (bytes per row, decimal offsets, text below), so it can be scripted and piped.

Today the command line header knows only Run, Help, Version and UsageError, and CommandLine carries the file name, the script parameters and an error line. A dump is a new terminal action, like Help or Version. So I add a Dump value to CommandLineAction and a DumpFormat field, named dump, to CommandLine, which holds the layout the options ask for. The file still goes in fileName. That means including core/print/DumpText.h. Reusing the print dialog's DumpFormat, rather than inventing separate flags, keeps the output identical to what the dialog writes.

The parser needs a path that fires when the first argument is --dump. It takes exactly one file and rejects unknown options. --bytes-per-row must have a value from 1 to 99, and 0 or 100 is refused. main then writes to descriptor 1 and exits with 2 on failure. Tests should pin the option order independence, the default of 16 bytes per row, and each refusal: no file, two files, a missing or out-of-range count, and an unknown option.